When an application module fails to load, for example because it has no application class or because the class's title throws, the shell unloads the package and rethrows the original exception. That exception can belong to the unloaded package, so reporting it can crash the shell instead of showing the error. A failed load should leave the shell intact and show a readable message.

Today LoadAppClass mounts the module, looks up the GetAppModuleClass export, calls it, and stores the class and its title. Any exception is caught by catch (...), which unmounts the module and rethrows. The object being rethrown may have been raised inside the package, for instance from Get() or Class->GetTitle(). Its type information, and probably its what() code, live in memory that UnmountModule has just released. Anything that later catches or prints it is touching freed code. I also notice FAppNames[Index].Class may already be set when GetTitle throws, which would leave a dangling pointer into the unloaded package.

My fix is to catch std::exception and copy what() into a std::string while the package is still loaded. For other exception types I use the "не является модулем приложения" message. Both catches only record the failure. After the try block I clear FAppNames[Index].Class, unmount, and throw a fresh shell Exception. I also merge the null export and null class checks into one throw. Tests should cover a module whose GetTitle throws: the error text should come through, the class slot should be null, and the module should no longer be resident.